A restart with inconsistent sink files reports the problem poorly: every process whose sink file differs from the first process's prints its own "Restart failed" line, so one fault can flood the log. The Schwarzschild mass bound is also written out inside the sink check only, so ordinary particles are never held to it. The run should end in order with one clear report naming the first differing file, and sinks and particles should share one mass limit and one message.

Today sink_bound_fault works out c and G itself, computes the mass whose Schwarzschild radius is boxlen, and words the "a mass of …, above …" message. The particle checks need the same limit, since any kind of particle that heavy wrecks the gravity solve. So I move the bound and its message into shared helpers, schwarzschild_mass_bound and mass_bound_fault, and have sink_bound_fault return that text first and then go on to its speed-of-light check. The text and the strict "above" comparison stay as they are. A NaN mass still gives no fault here, because !(m > mmax) is true for NaN. Non-finite values are left to the motion checks.

In read_sink_file, step 2 first asks whether the hashes agree with a MIN and a MAX allreduce. Only if they differ does it broadcast process 0's hash, and then each differing process calls log_all before clean_stop. With many processes that gives many copies of nearly the same line. I drop the two allreduces, always broadcast h1, and build the message only where h != h1. Then stop_if_found either returns on every process or ends the run while printing one report, from the first process that found a fault. Now every process makes the broadcast unconditionally, so the collectives still match. The comment has to say "the first file that differs" rather than "each". refuse_input_together now goes through stop_if_found for the same once-only output. The grafic checks that used refuse_input or abort_run now end in order the same way.

Tests should cover a restart where several processes hold sink files that differ from process 1's: there should be one "differs from …, the sink file of process 1" line and exit status 1 on all processes. They should also cover a sink heavier than the bound, checking that the message text is the same as before, and a particle over the bound being refused with "has a mass of …".